The traffic-tab amount boxes in the main window accept whatever is typed. An emptied, negative or malformed amount is not refused. The user should be told, should get the box's last value back, and should see the number shown grouped and whole, as in other amount boxes. The entry should be stored only when it is valid and has changed.

Today frmMain installs itself as an event filter on the sixteen traffic boxes. On FocusIn, trafficBoxGotFocus records FocusText and selects all, with a zero-delay QTimer to reselect after a click. On FocusOut, trafficBoxLostFocus saves the box if its text changed or it sits in m_unsaved, then reformats the text if it parses. Nothing checks the entry, so a negative or empty amount goes straight to SaveField.

The shared qorFields::FieldBoxes helper already runs enter and leave checks on line edits. I will hand the traffic boxes to it and drop their branch from eventFilter, keeping the percentage boxes there. The enter action records FocusText. The leave action becomes trafficBoxLeft, which first runs modUtility::CheckControl(box, true): it refuses bad input and shows the number grouped and whole. When that passes, the box is saved if its text changed or it is in m_unsaved. No form-level check sits behind these boxes, so I set SetValueBack(true) to restore the last value on refusal, and I add RefuseNegative with kNegativeTrafficAmount. The header needs a forward declaration and the m_trafficBoxes member. Tests should cover two cases. An emptied box shows one message, gets its last number back, and focus still moves on. A box that never held a number quietly becomes "0".